Exporting a large history uses far more memory than it needs to. Every message owns its own heap copy of its text and its own copy of the sender's name, even though a contact has only two possible senders. Each contact's text, JSON or yearly HTML file is also built as one complete string before it is written. On big QIP histories this can exhaust memory. Messages should cost little more than their text bytes, and a file should be produced a bit at a time. The writer should also be able to stop production early, for example when a write fails.

Today the reader hands each message to Take as a whole TExportMessage. Its Text and Sender fields are both std::string. After a table or tree is read, NameSenders loops over every message of each contact not marked in Named and assigns it a fresh copy of either the owner's number (or kOwnSender) or the contact's name (or number). So a history of millions of short messages costs one allocation per text, another per sender name, and the string headers on top. The writers ExportContactText, ExportContactJson and ExportYearHtml then return the whole file as one std::string, so the largest contact's file also sits in memory at full size.

For sender names, I will store the distinct names once per contact in a Senders vector. Each message then carries only a small index, read back through SenderOf. For tables and trees the index is kOwnMessage (0) or kContactMessage (1), and NameSenders shrinks to filling in those two names per contact.

For the text, I want a string_view into a store owned by the history. I considered one growing std::vector<char> or std::string, but reallocation would invalidate every view already handed out. The store therefore packs texts into large blocks that never move, and starts a new block when the current one is full. A text too large for a normal block gets a block sized to fit. An empty text returns an empty view. Take then keeps the text through History.Texts.Keep and pushes a plain {Time, Text, Sender, Incoming}.

For output, a sink holds a Text buffer. Writers append to it and call Spill, which hands the buffer to a receiver once it reaches kPiece (1 MiB). Finish hands over the rest. The receiver returns false when it wants nothing more, and making stops. I am keeping the std::string-returning overloads for small files and tests, so comparing the two paths is easy. Spill only checks after a message has been appended, so a piece can exceed kPiece by roughly one escaped message. JSON and HTML escaping can inflate a text several times.

This test file has to follow the new message shape. The Message helper takes a std::string_view. That is fine because every caller passes a literal or a string that outlives the message, and I will say so in a comment. Building the "text plus direction mark" strings now needs an explicit std::string(m.Text). The plain-text test must set contact.Senders to {"Me", "Jana"} and use Sender = 1 instead of a name.

Two new tests should pin the behaviour down. The first keeps three thousand texts of mixed sizes in the store and checks each view still equals its original at the end. The sizes include empties, a few 300 KiB texts and one 3 MiB text, which I expect to fall between and beyond the usual block size. It also checks that Keep("") is empty. The second builds a contact of 2000 messages of 3000 bytes each, spread over three years. For text, JSON and year-page HTML, the concatenated pieces must equal the whole-string output, with more than one piece and none larger than kPiece plus four texts. A receiver that returns true only on its first call must be called exactly twice, and Finish must report false.